HTTP status wording for 401, 403, 404/410 and 5xx is typed out separately in several places (session, discovery checks, card reading), so the texts and error kinds can drift apart. Each status should read the same, with the same kind and advice, wherever it is reported.

Today this header only offers serverFailed for 5xx. Session::send spells out its own 401 and 403 messages, Session::expectMultistatus its own 404 and 5xx, checkStatus repeats 404/410 and 403 text, and the card reader's missing() builds "not found (HTTP …)" and "the server failed (HTTP …)" again. multistatus() also checks 5xx before expectMultistatus, which checks it too. I want one table mapping statuses to meaning, advice and Kind, with two entry points: statusText for the bare wording, which the card reader can reuse, and failStatus to raise the error. It is better than widening serverFailed into something that owns only one status.

A status the table does not cover falls back to "HTTP N" and Kind::BadAnswer, but callers should only pass covered statuses. The card reader must keep showing a card's own 401 or 403 as the number alone, because those belong to the whole request. Session's source needs this header. Tests should pin each message and kind, 410 alongside 404, the 500 boundary, and 499 not counting as a server failure.